Closing the main window can make the panes part react to focus changes while it is already being torn down: the views go after it, and the focus leaving them calls back into it. Teardown should not touch a half-destroyed object. Separately, the frame's pop-ups should close only when another application takes the focus, not when one of the app's own pop-ups does.

Right now CMainPanes connects QApplication::focusChanged to a lambda that calls on_focus_changed(now), and it uses this as the context object. Qt only drops that connection in the QObject destructor, which runs after ~QMainWindow has deleted the child views. While those views are being destroyed, focus can move and the signal fires into a CMainPanes whose own destructor has already finished and whose members are gone. The fix is to keep the QMetaObject::Connection in a focus_watch_ member and call disconnect on it in an explicit ~CMainPanes, so the signal is cut before any base-class teardown starts. I prefer this to guarding inside on_focus_changed, because that handler would have to know it is running inside a half-destroyed object. The header has to declare the override destructor and the member.

In CMainFrame I am also replacing the ActivationChange check in changeEvent with QGuiApplication::applicationStateChanged, closing pop-ups when the state is not ApplicationActive. That way one of our own pop-ups taking activation no longer closes the others. The QToolButton include is probably unused now and can go. A test should destroy CMainPanes while a view has focus and check that on_focus_changed is never called. A second test should check that activating a pop-up leaves the other pop-ups open, while deactivating the application closes them.